When the program is interrupted with a thousand result lines still buffered, those lines can be lost or cut off mid-line. This can happen while it waits on an input pipe that stays open, or while a slow reader holds up the screen. A signal should leave only whole lines in the results file or on the screen, and every buffered line the reader takes. The test harness cannot set up either situation yet.

The test harness's RunOptions offers three triggers for the interrupt: text appearing on the console, a predicate polled in the loop, or a console pipe that nobody reads until it fills. None of them can fire at the moment the program blocks reading a pipe that a logger keeps open. So I add interrupt_when_reading, a path. The runner checks each task's syscall entry under /proc and sends the signal once a thread sits in read on that file. A plain predicate could do this, but the runner knows the pid and the test does not. The pipe case does rely on /proc.

For the slow screen, console_stalls alone reads nothing until the program exits. I add console_reads, a byte count. The runner reads that many bytes per turn from a non-blocking console pipe, then restores blocking mode before draining at exit. The test should pin down three things: a trailing newline, only whole result lines, and all 1000 lines when the output goes to the screen from a held pipe.